When a command is rewritten by the rm guard, its "removal only" verdict is read from a verdict that never works it out for the command as written. The rewrite should carry a correct removal-only answer for the Posix command as written. It should come from the record already parsed, not from a second reading, so the answer matches what bash does, including quote removal.

Right now `read_statement` copies each Posix statement's `posix_words` into a `words` vector on the `Statement`, just so that `argv_before_sudo` can reach them when judging removals. That makes every `Statement` own a vector of words. Instead, I'll have a record-read `Statement` keep a pointer to its `ShellRecord` and its `index`, so the words stay in the record. Text-read statements just build their argv and keep no words. Removal checking moves onto the record. A new `is_removal_only(record)` walks level 0 and judges each statement's program words, which `program_words` derives straight from the record. A Cmd/PowerShell statement drops a leading `(`, `call`/`&` and env assignments. Because of this, `statement.hpp` no longer needs to be included there.

In the guard, the record only lives as long as `text`. So I compute `removal_only` inside the reading's scope, only for a Rewritten Posix proof, before resetting `text`. Tests should cover the statements of the command's own level, heredoc bodies, line continuations, and quote removal, such as `r\m x; 'rmdir' y`.